The "Connecting" help page no longer matches how multiplayer works. It says games are arranged in the Qorb42 Lobby or from a command line. It does not mention the in-program way to host or join a table by name and address. It says nothing about the host:port form, the recent tables, what happens when a join fails, or getting your seat back after a dropped connection. It still claims the table window simply closes when the connection is lost. The description of velloc-host is also out of date. Players need a help page that describes the current behaviour accurately.

The page is an HTML raw string. Right now it presents the Qorb42 Lobby as the usual route and the command line as the alternative. The host and join commands take NAME HOSTADDRESS and a third word. The page also says the game ends for everyone when the host leaves and that your table window closes when your connection is lost. It describes velloc-host as "the game host alone", with only --port. The program now has File / Play with Others, a host dialog with a port and a router (UPnP) option, join by address with a history of the last ten tables, retry choices after a failed join, and Reconnect with a two-minute hold on your seat. So the page is wrong in places and silent about the main path.

I am rewriting "Playing with others" to lead with the in-program flow and to treat the lobby and the command line as the secondary routes. That is better than tacking a note onto the end. The host bullet gives the default port of 7772. The join bullet covers plain host, host:port, and the bracketed IPv6 form, because a bare IPv6 address has colons and would be ambiguous without the brackets. It also notes that the same join works against velloc-host. In the command-line bullets, the host form gains an optional --port N and the join address may end in :port.

The Reconnect text has to state exactly what the user keeps: the same seat, bones and score. It also says the computer plays the seat in the meantime. I drop the "window closes" sentence because it is no longer true, and keep "When the host leaves, the game ends for everyone" as it is. The velloc-host section is retitled and now mentions --quiet, operator messages, the first joiner acting as host player, handover when that player leaves, and the computer filling empty seats 1 and 2. I should check each of these claims against the actual implementation, especially the two-minute window, the count of ten recent tables and the UPnP wording.

The help-page test for "Connecting" checks for key substrings. I keep the existing ones present: "7772", both command lines, "velloc-host [--port N]" as an exact substring inside the new longer form, "host leaves" and "spies". I am adding "Play with Others", "host:port" and "Reconnect" so the new sections stay covered.